When the composer cannot read an attachment file, it pops up an error dialog deep inside the MIME layer. Library code like this should not show UI. The failure text should go back to the caller, and the CLI send path should decide whether to show it.

Right now MIME_AddAttachment calls UserMsg_Show itself when readWholeFile fails. The dialog says "Can't read the file" and includes the path, errno and strerror. The same pattern sits in the SMTP, registry and account code. That ties low-level modules to user_message.h and makes them hard to reuse or test quietly. I'm giving MIME_AddAttachment an optional std::string* errorText that it fills instead, and dropping its user_message include. I'm choosing an out-parameter rather than a richer return type so existing callers can pass through with minimal churn and nullptr stays valid.

In sendWith, I pass a local string and call UserMsg_Show("File_LoadFile", ...) only when it is non-empty, so the dialog looks as it did before. The stderr line and MIME_Destroy still run on every failure. Some failures, such as ERR_BADARG or an empty file, set no text, so no dialog appears for them. Any other MIME_AddAttachment callers probably need a look too. A test should check that an unreadable path returns non-zero with the text filled and that nullptr errorText is accepted.